The exhaustive index works out metric details on its own. It compares its metric against particular distance functions. It computes norms with its own sum-of-squares helper and does the cosine division inline. It has a slow fallback for "any other metric" that copies every stored vector on each search. The graph index has its own copies of the same pieces, and they can drift from the metric definitions. I want the metric chosen once per index, with every formula that depends on it defined in one shared place. Flat search results must stay bit for bit what they are today.

Today `Flat` holds its metric as something it compares against `euclidean_distance`, `dot_product` and `cosine_similarity`. Each place that needs metric-specific behaviour asks that question again: `insert`, `reserve_blocks`, `append_rows`, `scan_products` and `search`. Norms come from a file-local `sum_of_squares` passed through `std::sqrt`. The cosine score is `sums[r] / (query_norm * norms_[id])`, written out in the scan. Euclidean finishes with a bare `std::sqrt`. The kernel table comes from a global `kernels()`. These are the same formulas metrics.h evaluates, copied by hand. Whether they stay bit-identical to `cosine_similarity` depends on nobody touching either copy.

The fix is to let a single metric object answer every such question. It reports its kind, whether norms are kept, the query's norm, how to turn a dot product or a sum of squares into the distance, and which kernel table to use. It gives exact distances through `distance()`. Flat then holds no formula of its own. A small private `keep_norms(data, rows)` replaces the two copies of the norm loop. It returns early when the metric keeps no norms, and it uses the shared `norm()` so stored norms match what `cosine_similarity` computes. The kernel table now follows the metric's chosen ISA rather than a process-wide one. That probably lets tests pin the scalar table.

One alternative is to keep the function-pointer comparison and call the shared helpers inside each branch. I prefer not to: it leaves open the "any other metric" branch, which can never be reached once the metric can only be one of three kinds. That branch called `vectors()` on every search, copying all rows. Nothing checked it for exactness against the fast paths. So `search` becomes a plain split: Euclidean goes to `scan_euclidean`, and everything else goes to `scan_products`.

Edge cases. `insert` reserves everything before it mutates, so a failed allocation changes nothing. That ordering has to hold: the norm reservation stays guarded by `keeps_norms()`, and `keep_norms` runs only after it. In `append_rows` the reservation comes from `reserve_blocks`, which must reserve `count_ + rows` norms under the same condition. For the dot metric, `scan_products` passes a row norm of 0.0 rather than indexing an empty `norms_`. `from_dot` ignores both norms unless the metric is cosine. `query_norm` is likewise 0.0 for non-cosine metrics. NaN and infinity have to pass through `cosine_of` exactly as through `cosine_similarity`, and so do zero vectors. In the Euclidean scan the abandoning bound is unchanged, and `from_squares` is just the square root, so ranking and tie handling stay as they are.

I'll also put a header comment on the file listing each exact shortcut. There are four: the bounded top-k heap, the eight-row block kernels, dropping Euclidean blocks at the abandoning bound, and cosine using stored norms. For each it says why no result changes and which test would catch a slip. The graph index still needs the same switch to `query_norm` and the shared kernels, and I should check that it holds no leftover formula.

For tests, the key property is that the shared pieces equal the plain definitions bit for bit. `norm` must match the sequential root of the sum of squares. `cosine_of` over a sequential dot and those norms must match the sequential cosine. `from_squares` must match the sequential Euclidean distance. Each kind's `distance` and `from_dot` must match its definition. All of this should cover mismatched lengths, NaN and infinity, and all-zero vectors. The existing FlatScan and BoundSums tests then confirm that the scan's output has not moved.